Large batch runs are slower than they should be. For every case, the command-line bearing window logs each text change, including the inputs typed before sizing starts, and then the results are copied out of it. Only the events a case actually needs should be kept, and results should be handed over without the extra copies.

Right now the recording window appends a WindowEvent for every setText and showMessage call. evaluateCase notes the count after typing in load, frequency and length. It then copies the tail of events() into the outcome and copies each result text out of texts_. So every case pays for events nobody reads, and for several string copies, even though the window is probably local to the call. I would rather not keep trimming with an offset. Instead the window can be told when recording begins, so there is nothing to trim. Messages are always needed, because outcome.messages is built from them. Text changes are recorded only when the caller asks, which needs a new bool on evaluateCase.

Handing results over with takeEvents and takeText, via std::exchange, moves the data out instead of copying it. This is fine because the window is not used after the results are taken. setText and showMessage still have to honour recording_ and recordingTexts_, so I need to check their bodies. Every caller of evaluateCase, including the batch loop, needs a look to make sure it passes the new argument. A test should pin down four things: inputs typed before startRecording never appear in the events; with text changes off, only messages come back; with them on, the result text changes appear too; and the taken texts match what the window showed.